Building the bucket filter is slow when there are many long patterns. The passes over the sorted pattern pointers stall on every entry, because the entries are spread across the heap. Build time should stop being dominated by these cache misses, with the resulting filter unchanged.

The BucketPlan constructor counts patterns per class, and BucketFilterBuild deals each pattern into a bucket. Both walk the sorted pointer array in order and dereference every entry through ClassOf. The entries come from separate heap allocations, so each step probably waits on memory before it can do its small amount of work. The other build passes over the same arrays (BuildRuns, FillRunLimits, FillPrefixFilter) now call a shared PrefetchAhead helper. That helper prefetches the entry 16 positions ahead, plus the cache line after it, and returns when i + 16 is at or beyond count.

I'll add the same call at the top of both loops here instead of writing a local prefetch with its own distance, so every pass is tuned in one place. Prefetch is only a hint, so the tail is handled by the early return and correctness cannot change. A test should show that the filter built from a fixed pattern set is byte-identical to before. That includes sets with fewer than 16 patterns, where nothing gets prefetched.